The layout check exempts PortEdit: it only needs room for five characters, while every other line edit must leave room for twelve. The header edits have hard-coded widths instead. Every edit, the port edit included, should keep room for twelve characters, and the header should still fit the first start's width.

Right now check_control works out how many characters a QLineEdit must have room for through characters_needed. That function looks up the edit's objectName in the SHORT_EDITS table, which holds one entry, "PortEdit" with 5. Every other edit gets EDIT_CHARACTERS, which is 12. The check then compares edit_text_room against that count times averageCharWidth. The exemption exists only because the header gives PortEdit a fixed width of 54, which fails the general rule. Listing edits by name to excuse them weakens the check, and each new short edit would need another entry.

The header now sizes its edits through keep_room_for_text. PortEdit takes the default, and IPEdit asks for 15. The labels also move beside their edits so both still fit. Because of that, the table and characters_needed can go, and the check can use EDIT_CHARACTERS for every edit. Nothing else in check_control needs to change. A test should build the header at the first-start width and expect no width fault for PortEdit or IPEdit. It should also confirm that an edit narrower than twelve average characters is still reported.